The promise that a key computed from a person's data checks clean and reads back its birth date, sex and state is only held for plain A-Z names born in 1900-1999. Real input is messier. People type names in lower case and paste them with zero-width spaces, decomposed accents, no-break spaces or direction controls. Names may also carry hyphens, digits, Cyrillic or Arabic letters, ß or abbreviations. Births also reach into 2000-2099. I want a test showing that every 18-character key computed from such input checks clean and reads back what it was computed from, across many people and every catalogue state.

The key-oracle tests already check that the oracle agrees with the checker on every key and every single-character change. Nothing in this file feeds Calc_Clave realistic, messy names and then asks CheckKey and ReadKey about the result. The fuzzer's round-trip check is being widened to any names and to births in 1601-9999 for clean checking, and to 1900-2099 for reading back. That is a good reason to pin the same property down with a deterministic test here, one that covers the pasted forms the fuzzer may rarely hit.

I'll add a small helper that turns a name into one of six pasted forms: unchanged, lower-cased, with a zero-width space after the first character, with Á É Í Ó Ú Ü split into base letter plus a combining mark, with spaces turned into no-break spaces, or wrapped in U+202E … U+202C. I'd rather enumerate these forms than generate arbitrary Unicode. These are the ways names actually arrive, and a failure then names a concrete person index. I'll mix the existing surname and given-name lists with a few harder ones: compound accented names, O-BRIEN, 4GOMEZ, ЖУК, محمد, MA. GUADALUPE and STRAßE.

The test loops over 500,000 people, deriving everything from the index. Years run 1900 + i % 200, so the test covers both centuries that position 17 tells apart. Months and days cycle, and states, sexes and paste forms cycle independently. Days run to 31, so some dates are not calendar dates. I skip those with born.ok(), along with any result that is not 18 characters, since the property only speaks of full keys. To keep skips from hollowing out the test, I require more than 400,000 keys computed. Failures stop the loop after ten, each reporting the index and the encoded key.

For each key, I encode it with the oracle's encoder. The test then requires CheckKey to return no findings and ReadKey to yield data. The data's birth must equal the date used. Its sex must equal the first character of the sex passed in. Its state pointer must be the very catalogue entry used. The given name only cycles through the first five paste forms, so it never gets the direction-control wrapping; the surnames get all six. The form tests elsewhere add matching rows for accents, decomposed accents with invisible characters, a compound accented given name, a 2005 birth and a hyphen. Those rows, and the fuzzer, should stay consistent with what this test asserts.